The list export and list import tests each carry their own copy of a small QProcess helper that runs the zrk71 executable from ZRK71_EXE. They should instead use the shared test process runner. Those tests pass text arguments, so the runner needs a form that accepts them.

Two test files, list export and list import, each define an identical Run struct and a Zrk71(QStringList) function. The function starts the executable named by ZRK71_EXE through QProcess, waits 60000 ms, kills the process on timeout and returns the exit code and stderr. The support RawProcess code already has RunZrk71, but it takes a QList<QByteArray>. These tests build paths as QString, so they cannot use it directly.

I'd rather add a text overload, RunZrk71Text, than rewrite every call site to build byte arrays by hand. It converts each argument with QFile::encodeName, which is the same encoding the import test already uses to build the expected badPath in stderr. It then forwards to RunZrk71, so timeouts and results come from one place. Callers switch to RawResult, and its exitCode and err must still cover what the tests compare. Paths with non-ASCII names probably matter most, though the import test's bad sheet is named "zla.csv", which is plain ASCII. The existing import assertions on exact stderr bytes use that ASCII name, so they do not pin that down.